The reply planner header still pulls in the reference server and the old register answer type, so it cannot be used with the new device answers. The register reply should use the shared record answer and keep its accompanying note in the logged summary.

Right now the header includes http_answer.h, reference_server.h and register_answer.h. The reference server is probably only there for Fault, and kSplitPause uses std::chrono::milliseconds without including <chrono> itself. plan_register_reply takes a RegisterAnswer and, when it is unanswered, closes with its refusal text. I will depend on device_answer.h and fault.h instead, include <chrono> directly, and give plan_register_reply a RecordAnswer. In the implementation, the refusal becomes the answer's note. That note is not only used for refusals, so an answered reply should carry it too.

When the note is empty, the summary must stay exactly what record_summary gives, with no stray ": ". When the answer is unanswered it still closes, with the note in parentheses. Silent faults still return before any encoding. Every caller that builds a RegisterAnswer still needs a look. Tests should pin down three things: the close text, the summary with and without a note, and that fault handling is unchanged.